Several C++ test files each define their own copies of a helper that reads the last error message, and a helper that plants a known error. These copies have already drifted apart. I want one shared definition that every test uses, so the expected planted message lives in one place.

Right now this test file defines LastError, which reads xl_last_error_ptr and copies the bytes into a std::string, or returns an empty string when the pointer is null. It also defines PlantError, which calls xl_write_string(1, "x", -1) and asserts XL_E_ARGUMENT, plus a kPlanted string holding "xl_write_string's value_len is out of range; got -1." At least two other test files keep near-identical LastError copies. One of them has a PlantError that goes further and also asserts the message text. So the copies already differ, and the planted text is repeated wherever it is checked.

I'll move these helpers into the test support area next to TempDir, and bring them in here with using-declarations. I'll keep kPlanted as a local alias of the shared constant so the assertions below it don't need to change. If I swap in the shared PlantError that also checks the message, a wording change in the library fails at the point of planting, not later. Those tests should still pass, and any other file that still has its own copy probably needs the same cleanup.